Tests that drive a modal window have each written their own timer, lookup, watchdog and checks, and each fixture has its own teardown that closes a hand-picked list of window types. These copies drift and miss windows. The driving of modal windows and the cleanup of leftover windows should each work one shared way. A fault should fail the test instead of hanging it.

The log window's purge helper queues a zero-delay single-shot that finds the fechaborra window and runs the action. It also arms a 30000 ms watchdog that fails the test and closes the window if it is still open. Then it clicks PushButton3 and checks that the action ran and that the window is gone. The spot driver and the claim helpers repeat this almost line for line against cluster, with small differences. Two of them have no watchdog and do not report a missing window the same way. The fixture's TearDown calls Windows::closeAll<fechaborra, Log> and flushes DeferredDelete. Other fixtures keep their own lists of window types, and some lists are missing types.

I'm moving that sequence into one template in support/modaldriver.h, whileOpen<T>(trigger, act, patience). It takes the trigger that opens the window, the action to run on it, and a patience in ms. The purge helper reduces to a call with the PushButton3 click and 30000. A shared helper keeps the failure messages and watchdog behaviour the same everywhere. It still has to handle a window that never appears and a window that never closes. Cleanup moves to EventTest::TearDown, so this fixture's override goes away. Fixtures that keep an override must call EventTest::TearDown. A test should pin down that a purge left open fails the test rather than hanging the run, and that no window survives into the next test.